A static parked aircraft and a live aircraft sitting on exactly the same spot are not treated as a collision when neither has a known wingspan. Two aircraft on one stand must never be shown together, so being exactly at the distance limit should count as too close.

In the static collision avoidance, gf_collisionAvoidanceStatic compares the distance between a live aircraft and each static one against a limit built from their half wingspans. The existing test already covers a parked aircraft clearly inside that limit being marked Removing. The gap is the boundary. When both desc.halfWingspan values are 0.0 and the live pose sits on standLat/standLon, distance and limit are both zero. The check is probably a strict comparison, so the parked aircraft is kept, even though both aircraft occupy one spot. I want to make the comparison inclusive. An alternative is to give unknown wingspans a minimum width, but that changes distances elsewhere and still leaves the equality case ambiguous.

The test extends StaticAircraftTooCloseToALiveOneIsRemoved. It puts the parked aircraft back to InSim, zeroes both half wingspans, and places the live one on the stand coordinates. It then expects the first static entry to be returned. Other callers of that comparison still need a look to see whether they share the same boundary.